The two test fixtures that run the ddd-records command-line tool each carry their own copy of the code that launches it, captures its combined output and decodes the exit status. Keep one shared helper so the two cannot drift apart and future tool tests can reuse it.

Today both record-listing fixtures have a `run` method that does the same thing. It builds a shell command from DDD_RECORDS and the arguments, redirects stdout and stderr into output.txt in the test's scratch directory, and calls std::system. It then reads the file back through istreambuf_iterator and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Each fixture therefore pulls in sys/wait.h, cstdlib, fstream and iterator by itself. I'll move this into the card test support file as a free function that takes the arguments and the directory and returns a small struct holding the exit status and the printed text. Returning a struct fits better than an output parameter, because callers keep their own `printed` member and can just move the text into it.

The -1 convention for an abnormal exit has to stay exactly as it is, and the header comment should say so. The support file needs the includes the fixtures no longer need. The header gains filesystem and string. The fixture in the ddd::test namespace calls the function with its full simcard::test qualification. In the other fixture I'll also replace the hand-made SetUp and TearDown directory handling with ScratchDirectory and use the shared writeBytes helper. The existing tool tests, which check exit codes and printed lines, should keep passing unchanged.